The benchmark tool keeps its own hand-copied list of every screen and part registration that the game performs at startup. When the game's wiring changes, this copy can fall behind without anyone noticing, and then the benchmark measures a program that is wired differently from the real one. The benchmark should always be wired exactly as the game is.

Right now WireTheGame in the benchmark calls about twenty registration functions itself, from Screens_Register through SpotlightLogic_Register, in an order copied from game/main.cpp. Nothing keeps that copy in step with the game. Adding a part or changing the order in the game leaves the benchmark quietly running a different program. The header comment even says the wiring is "as game/main.cpp wires them", so the promise rests only on someone remembering. The fix is for the benchmark to call the same single entry point that the game calls. That entry point now sits next to GameLinks_Install as Game_RegisterParts, with the same calls in the same order. The wired window tests are meant to use it too.

I keep WireTheGame as a thin one-line wrapper so that its call sites in this file stay as they are, and I point the header comment at Game_RegisterParts. The order matters, because GameLinks_Install runs between SignLogics_Register and Events_RegisterPlayPart. Moving the calls must not reorder them. game/main.cpp probably needs to switch to Game_RegisterParts as well, and that still needs checking. This file also has to pick up the header that declares the function. Some of its includes may now be unused. A test should check that the benchmark's state table and logic list match the game's after startup.